On the save and load screens, hovering over or pressing a save-slot picture button shows nothing of that slot. Each such button carries a thumbnail record giving a slot index and a position, and the save list's thumbnails are already held as a strip, but neither is used. Hovering a slot's button should show that slot's thumbnail at the recorded position. Moving to another slot should replace it. Moving off, or leaving the screen, should remove it and show the screen beneath again. Without this, players cannot tell which save they are about to load or overwrite.

Today `Selection`'s hover redraw draws the button in its new state, sets `hoveredButton` and presents the button's area. The thumbnail records in `InputState` sit beside the buttons unused. `clearButtons` clears the buttons' layer from `keep` upward and knows nothing of a preview. `InputState` already has `preview_shown` and `previewAt`, and the stage record saves the preview-shown value, so the state exists but nothing drives it.

I will draw the thumbnail into the buttons' layer, not onto the screen. Removing it is then just a `clearRect` of that rectangle plus a present, and the screen beneath shows through with nothing to restore. The source is the save-list buffer, `kSvListBuf`, which I read as a horizontal strip of 160×120 thumbnails, slot `n` starting at x = n·160. I copy the pixels with alpha forced to 0xFF so the preview is opaque whatever the strip holds, and I set `buttonLayerShown` so the layer is composed. `preview_shown` keeps slot + 1, which leaves zero and below meaning "nothing shown".

The hover path calls this on every state change. If the requested slot and position equal what is already up, I return early so the preview is not cleared and redrawn on each pointer move. Otherwise I clear and present the old rectangle first, then draw the new one. A small helper maps a hovered item to a slot. Only `kButtonPicture` and `kButtonNoPress` buttons whose thumbnail index is not negative count. Anything else, including no item at all, asks for slot -1, which only takes the old preview away. The same lookup covers hover and press, because both go through the one redraw.

There are several edge cases. A slot at or past ten, or an empty strip buffer, draws nothing but still removes the old preview. Pixels that fall outside the layer are skipped one by one, so a position near an edge is clipped and never written out of bounds. Indexes below zero, like the marker value the stage record uses, give no preview. In `clearButtons` I remove the preview only when `keep <= 0`, because that is when the whole screen of buttons is going away. A partial clear keeps it. I also need to include the buffers header for `bufferSurface`.

A test should pin down several things. Hovering a picture button with thumbnail index 2 copies strip columns 320–479 opaque into the layer at the recorded point. Hovering it again does not re-present. Moving to a non-picture button clears that rectangle. A preview near the layer's edge is clipped. `clearButtons(e, 0)` leaves `preview_shown` non-positive and the rectangle clear, while a positive `keep` leaves the preview in place.